When someone reports keyboard trouble in the main window, or a test drives the real window, there is no way to see where the focus actually goes, what the log receives, or what the status bar says, short of watching the screen. I want an opt-in diagnostic trace, switched on by setting the VEMILO_TRACE_WINDOW environment variable, that reports each focus move with the control and its place, every status-bar message, and every line written to the log. Each report must appear immediately, so a test can read it while the window runs. Separately, the focus frame around the lists and the log should not make the contents jump when focus changes.

Today the main window gives no outside view of its behaviour. Focus moves between the file lists, the log view and the other controls, the status bar shows messages, and showPendingOutput appends the collected pendingLog_ lines to logView_. None of this shows up anywhere except on screen. A test that drives the real window cannot check that Tab lands where it should. A user with keyboard trouble cannot send anything useful either.

I will gate everything on one environment variable, VEMILO_TRACE_WINDOW. I read it once and cache it in a function-local static, so the per-flush check in showPendingOutput costs nothing. Output goes through the existing traceText from wav/trace.h, so it uses the same diagnostic channel as the rest of the project. After each line I call fflush on stdout, because a test reads the output while the process is still alive and buffering would hold lines back. That assumes traceText writes to stdout, which I should confirm. If it writes elsewhere, the flush has to follow it.

The hooks are small. In the constructor, after connectHandlers, a new traceWindow method connects to QApplication::focusChanged and to the status bar's messageChanged signal. I only connect these when tracing is on, so normal runs carry no extra connections. The focus handler ignores a null target and any widget whose window() is not this one, such as dialogs and menus. For a matching widget it reports the objectName and the geometry, mapped to the window's top-left corner, as it is at that moment. A test can then identify the control by name and also confirm the layout. Widgets without an object name will print an empty name, so the names that tests rely on need a look. Status messages are traced as they change, including the empty message when one clears. Log lines are traced one per pendingLog_ entry, just before they are joined and appended, so the trace matches what the user sees line for line.

I chose signal connections over overriding focusInEvent in each control, or installing an event filter. focusChanged already tells me every move in one place, and messageChanged covers every status write, whoever makes it. Tracing inside showPendingOutput, rather than at each place that queues log text, catches output from the run command as well as from the window itself. It also follows the existing screen-update batching.

The focus frame stylesheet currently gives a focused list or log a 2-pixel highlight border with zero padding, against a 1-pixel dark border with 1 pixel of padding. The totals match, but the frame swaps padding for border on every focus change, which is needless churn. I will make both states a plain 1-pixel border and change only the colour to palette(highlight). The content area should then stay the same size through focus changes. This may shift the list's row fit by a pixel. The comment in layoutPanel claimed wholeRowsHeight always yields a few pixels less than designed. That is not guaranteed, since rounding to whole rows can go either way, so I am correcting the comment to say so. The header needs the new private traceWindow declaration.

A test should start the window with VEMILO_TRACE_WINDOW set and press Tab. It should then see a "focus" line naming the expected control with its coordinates. A status message should produce a matching "status" line, and a comparison run should produce one "log" line per output line, each arriving promptly. Without the variable, none of these lines should appear.